Running the setup dialog's layout pass again on a dialog that is already built and visible is too slow. For example, this happens when the setup tree changes. The pass remakes a label for every row across all pages and lists. Each row currently costs several round trips to the window system, for repaint marks and for caption measurement. A re-layout should be fast enough to feel instant. It should also leave nothing unpainted and keep GDI and USER object counts flat across repeated passes.

DlgDesign rebuilds every row through BuildRow on each pass. On a shown form, every bounds or caption change on a child calls Container::InvalidateArea. That check skips only hidden windows and windows that have no handle or are retired, so it issues an InvalidateRect per change, which is hundreds per pass. BuildRow also creates the label, names it, adds it to the panel, sets layout and caption-related properties, and only then turns off auto-size. Until then the label probably measures its caption, and each measurement asks for a screen device context. Disabled rows copy DisabledItemFont into the label. If that font's handle is not made yet, each copy probably ends up creating its own handle.

My fix works on all three. I'll give the form a counted repaint hold that a scoped RepaintHold takes in DlgDesign, right after ProcessMessages. While the hold is active, InvalidateArea returns early. The last release does one RedrawWindow with RDW_ALLCHILDREN over the whole form, so panels get marked too. The counter has to handle nesting, and the release should do nothing if the form has no handle or is not visible, the same as the existing hidden-window rule. I'd rather use this hold than WM_SETREDRAW, because that would still send messages to every control. I'll call SetAutoSize(false) first on the new label, before anything else is set. I'll also call DisabledItemFont.Handle() before copying, so every disabled row shares one handle.

A test should build a form with a panel and labels, change things under nested holds, and check that nothing is marked until the outer release. After that release, the form and panel should be marked whole, and afterwards a single change should mark only its own area again. A bench should time repeated passes and compare object counts.